The archive editor can overwrite work it never saw. It reads a folder's archive.htm without taking the folder's lock. If a run or another edit rewrites the archive after the editor loads it, the editor's next save replaces that newer archive with its own old copy. A save also rebuilds archive.txt without the source names that file held. Only the page is backed up, not archive.txt. Any page is accepted as an archive. An update to a record number that does not exist silently rewrites the archive. Edits should never destroy newer or unrelated data, and mistakes should be reported.

Today Load reads archive.htm through ReadArchivePage, decodes every catalog line into records_, and resets backup_made_. It takes no lock, never looks at archive.txt, and does not check that the page was made by this program. Write is public. It rewrites both files and keeps the earlier page as archive_bak.htm. Update with a number outside 1..count() calls Write anyway, so a slip of the user writes the archive for nothing. Between Load and the next Write nothing notices that the files on disk have changed, so a later run's archive gets clobbered. Because archive.txt is never read, its source column is probably rebuilt from the record alone, and whatever that file named is lost.

I want the editor to remember what it loaded and to refuse to write over anything else. Load takes a DestinationLock, the same lock runs and edits write under, so the page and the catalog it reads belong together. It keeps a ContentDigest of each file in an OnDisk value. The catalog's digest is an optional, because archive.txt may be missing. Write, now private, takes the lock again, rereads both digests, and writes only if they still match loaded_. Otherwise it writes nothing and sets stale_, which callers can see through stale(). Holding the lock for the whole editing session would also work, but it would block every run for as long as the editor is open. Comparing digests gives the same protection without that cost. After a successful write, loaded_ has to take the writer's page_digest and catalog_digest, or the editor's own next write would look stale.

There are edge cases. A folder that cannot be written, such as one on a CD, has no writer to wait for, so Load takes the lock only when access gives W_OK. A page that fails IsArchivePage gets its own error. Sources come from SourcesByThumbnail of archive.txt, and a thumb the catalog does not list falls back to OriginalFileOf. sources_ has to stay aligned with records_. That means Delete must erase and, on a failed write, restore both. Update now returns "There is no record N" without writing.

The writer side changes too. BackUpPageAtCommit becomes BackUpAtCommit, which backs up archive.txt as archive_bak.txt as well. Tests should cover: a write refused after the files change on disk, with stale() true and no file touched; sources kept across an edit; both backups made on the first write of an opening; a bad number in Update changing nothing; and a non-archive page refused by Load.